The end-to-end tests of the tray program are flaky on a loaded machine, for three reasons. Their waits are fixed and short, and a busy machine takes seconds to react. The wait for the monitor window to hide can pass at start-up, before the window was ever shown. Keys typed into the tray menu sometimes go nowhere under Wine because no window is in the foreground. The tests should fail only when the program really misbehaves, not when the machine is slow. Helpers should also give the time a run started.

Today the helpers wait for fixed periods. Finding the taskbar waits 15000 ms, and other waits use 5000 or 10000. Under load these run out while the program is still working. Every wait returns as soon as its condition holds, so one generous shared limit costs nothing on a passing run. I will use the shared kReactionMs here, for the taskbar check in EndToEndSkipReason, and in the header defaults. I also record GetTickCount in Program::Start just before CreateProcessA, so tests can measure from the start of the process.

The monitor-window wait checks only that the window exists and is not visible. At start-up the window is created hidden, so the wait can succeed before the program has shown or placed it. Visibility alone cannot tell "not shown yet" apart from "hidden again". I need a marker that stays set after the first show. Going by what the header comment claims, ShowMonitor makes the window topmost, the window is not created that way, and nothing removes the style. So MonitorShownOnce reads WS_EX_TOPMOST from GWL_EXSTYLE and treats a null handle as false. That ShowMonitor sets WS_EX_TOPMOST and nothing clears it is taken from the comment, and I still need to confirm it in the program's code.

Menu keys currently go through SendKey, which under Wine 8 reaches only the foreground window. After a helper process ends there may be no foreground window at all, and the keys are lost. Instead, MenuKey posts WM_KEYDOWN and WM_KEYUP straight to the menu's own window. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA, and the key-up sets the transition bits. Then it pumps messages, as PressKey and PressChord do. A test should check that choosing an item closes the menu, and that the hidden-monitor wait does not pass before the first show.